The time-bar windows tell their owner about closing and about the end of a scroll gesture through C-style function pointers with a void* context. The dashboard needs free-function trampolines that cast the context back, and the tests do the same. I want these notifications to be ordinary Qt signals the owner connects to. The behaviour should stay as it is, without the unchecked casts.

Right now TimeBarWindow keeps a close handler, a scroll-end handler and a shared context pointer. It calls them from closeEvent and from onVerticalScroll when the scroll request is EndScroll. openTimeBarWindow takes a TimeBarHandlers struct holding both handlers, the context and the owner widget, and installs them on each new window. The dashboard routes everything through barClicked, timeBarClosed and triggerScrollEnded, which cast void* back to DashboardDialog. The bar graph's click handler uses the same pattern. Since TimeBarWindow is already a Q_OBJECT, signals named closed and scrollEnded fit naturally. The window can then emit them unconditionally, with no null checks.

The list helper still creates the window, so the owner has to connect at that point. I could return the window and let callers connect afterwards. Passing a wiring callable instead keeps "open once per key, wire only new windows" inside the helper, because an existing window that is just activated must not be connected twice. The owner becomes a separate parameter, and the struct's documentation about destroying the list before the owner's QWidget part moves onto the function. An empty callable must be tolerated, so open with a null record and {} still returns null. The dashboard's bar-graph click becomes a connect to KeyBarGraph::barClicked, and that class probably needs the matching signal. The tests should still show that a close receiver can remove the window, since the window touches nothing of its own after emitting. They should also show that scroll ends are reported, and that clearing the list fires no close.